When AppendLines cannot open or create its target, the failure bypasses the cleanup that runs when writing fails. Every failure, including one while opening, should take the same cleanup path, so the caller gets one consistent outcome and the file is left as the rollback intends.

Today AppendLines tries Append in deferred error mode. If the file is not found, it falls back to Rewrite, and it throws EInOutError on any other nonzero code. All of this happens before the try block, so only Write and Close are covered by catch (...). An open failure, or a Rewrite that fails after it may already have created the file, never reaches that handler. The handler probably closes the file and triggers the rollback before rethrowing, so the open path skips whatever it does.

I will move the whole open sequence inside the existing try rather than add a second handler that duplicates the cleanup. The throw for a nonzero code then goes through the same path as a failure in Write. The open logic itself stays the same. The catch body still needs a look to confirm it copes with a file that never opened. A test should make opening fail, for example a read-only or missing directory, and check that the cleanup runs and the error still carries its code.